On the phone form, pressing Enter in any of the path boxes, Text10, Text11 or the txtPHLoop box sets off a button the operator never chose. The next button along is usually a Browse, so a file dialog pops up unasked. Enter in these text boxes should do nothing. The other keys should work as they do now, including the keys that Text11 and txtPHLoop already react to.

Right now wireEvents registers key-press handlers only on Text11 and txtPHLoop, and those handlers just pass the key code on to Text11_KeyPress and txtPHLoop_KeyPress. The nine path boxes from pathBox(0) to pathBox(8) and Text10 have only focus handlers or no handlers at all. So Enter (KeyAscii 13) goes through untouched. The form then treats it as a button press, and the button it lands on is probably a Browse next to the box. The handlers take the key code by reference as an int&, so I can set it to 0 before anything else sees it, and that cancels the key. I'll add a small helper in the anonymous namespace that zeroes 13. I'll hook it to every path box and to Text10.

For Text11 and txtPHLoop I chain the helper ahead of their existing handlers inside the same lambda. I do it that way because registering a second onKeyPress on those widgets may replace the first one in KeyRouter, and I'd need to check that. The catch is that Text11_KeyPress and txtPHLoop_KeyPress will now get 0 where they used to get 13. I still need to confirm neither of them acts on Enter. A test should press Enter in each box and check that no dialog opens and no button fires. It should also check that ordinary characters still reach the box.